In the account dialog, the number boxes (initial amount, rate, random minimum and maximum, penalty age and rate) stretch across the whole dialog. A short figure ends up far from its label, and the boxes grow whenever the dialog is widened. In some styles the "Calculate Effective Yearly Rate" button also cuts off its caption, and the name box can be narrower than a typical name. Each field should keep a sensible width: numbers stay compact next to their labels, the name box is roomy, the access-order box stays small, and the button shows its full caption.

Right now every field in the dialog's main QFormLayout, and in the penalty group's form, is laid out under the style's default growth policy. On most platforms that default lets non-fixed fields widen to fill the row. numberEdit only sets right alignment, so the amount, rate, random-range and penalty boxes all stretch. The access-order box is the one exception. It has a maximum width of five zeros plus 16 pixels, which is why it already looks compact and the others look out of place next to it.

The cause is in both the layout and the widgets, so I'll fix it in both places. I'll set both forms to FieldsStayAtSizeHint so nothing grows just because the dialog is wider. On its own that isn't enough. A QLineEdit's default size hint is arbitrary and doesn't match what the box holds. So numberEdit will give each number box a fixed width: the advance of "-100000000.000" in the box's own font, plus 16 pixels for the frame and margins. That matches the widest amount the dialog is meant to show and the padding access order already uses. I'm choosing a fixed width over a maximum width so every number box lines up at the same size under any style. For the same reason, access order moves from a maximum width to a fixed width.

The name box needs the opposite treatment. At its size hint it could be too short for a long name, so it gets a minimum width of two thirds of kMaxNameChars 'M' glyphs. A full row of Ms would be excessive, because real names are mostly narrower characters. Two thirds keeps the box wide without pushing the dialog out. For the effective-rate button, some styles report a sizeHint a little short of the caption. I'll add three average character widths to the hint as a minimum width rather than hard-coding pixels, so it scales with the font. The rate row is an HBox holding the rate box and the button, and I'll add a trailing stretch to it. That way, if the row is given more room than the two widgets need, the extra space goes to the right and doesn't separate the button from the rate box.

Edge cases: all widths come from fontMetrics, so large or high-DPI fonts scale with them. The greyed button still gets its minimum width while disabled, which matters because its caption is the only explanation it gives. The penalty boxes are children of the penalty group and go through the same numberEdit, so the fix applies to them as well.

While I'm here, accept()'s switch over AccountField, and the one-line latin1 and bytes helpers, are written in a compressed one-line style. The project seems to be moving to one statement per line, as the surrounding files suggest. I'll expand these to match. It changes layout only, not behaviour: each case still sets the same focus widget, and AssetAllocation still unchecks its box first.

A test should check four things. Every number box has the same width, and that width doesn't change when the dialog is resized wider. The effective-rate button is at least as wide as its caption's horizontal advance. The access-order box keeps its fixed width. The name box is at least its minimum width. The existing refusal tests that check which field gets focus should pass unchanged, and the dialog tests probably need a look to confirm none of them assumed stretched fields.